File names that are not valid UTF-8 do not survive the trip from a local path to a file URL and back. Examples are a Latin-1 "é" byte or a stray continuation byte. Today such a path turns into a URL that carries the UTF-8 of a replacement character, so the path read back from that URL names a different file. Relative resources next to such a page break the same way. Converting a path to a URL, and a URL back to a path, should keep the exact file-system bytes, so archived pages from legacy-named folders still find their files.

Right now TkvUrl::FromLocalPath percent-encodes `absolute.toUtf8()`, and ToLocalPath decodes with `QString::fromUtf8`. For a name whose bytes were never UTF-8, the QString we hold may hold a lone surrogate or similar, not those bytes. toUtf8 then writes U+FFFD bytes into the URL, and fromUtf8 can't map arbitrary bytes back either. So the round trip loses the original name. The fetcher has a similar split: it uses QFile::encodeName, which probably depends on the locale codec. I want one mapping from file-system bytes to QString and back, used everywhere a path meets the OS.

So I'm introducing a small TkvFileName helper. Its Decode and Encode are exact inverses over bytes, plus Exists and IsDir built on the encoded name. FromLocalPath encodes the absolute path with Encode. ToLocalPath decodes the percent-decoded bytes with Decode. The file fetcher and the atomic-file writer switch to the same helper, so a path from a URL reaches the same bytes at stat/open. The atomic writer no longer relies on QFileInfo for exists and is-dir checks. It also needs a byte-aware shortening of temp names that doesn't split UTF-8 characters but tolerates non-UTF-8 names.

The tests should pin down several things. First, the URL body percent-decodes to exactly the original bytes, for both a Latin-1 0xE9 and for 0x80/0xFF. Second, Parse(url).ToString() stays canonical. Third, Encode(ToLocalPath(url)) returns the original bytes. Fourth, a concrete expected string such as "file:///caf%E9%201.htm" is checked, with a space included. Last, a relative reference like "i.png" resolved against a page in a non-UTF-8 folder lands in that same folder's bytes.